The "Read from ZQ350" button on the Timing View window does nothing. Clicking it should start a read from the device: ask for a file to save the capture to, then open the serial port and record. Closing the window should shut down whatever read is running. Today, closing only closes the writer and the port, so the window cannot take a capture from the device at all.

Right now TimingView::ReadZQ350_Click is an empty stub with a hook comment. Unload calls logic_.FormUnload, which closes state_.writer and state_.port if they exist. The device-read object already offers ReadZQ350_Click, the OnComm handling, Timer1_Timer and Unload. It needs a viewer for SetChartTitle, CalcData and ShowReadStatus. TimingView already has those three methods, so I make it publicly derive from DeviceViewer and mark them override. TimingView owns the read as members: a Timer1 made as a QtEndTimer(1000), then a DeviceRead built from the state, the dialogs, the timer, logic_.OpenLog(), the window itself, and a factory that makes a TtySerialPort on kZq350PortPath. timer1_ has to be declared before deviceRead_, because the read holds a reference to the timer and members are built in declaration order. The click then forwards to the read, and Unload forwards to deviceRead_->Unload, which also stops Timer1. FormUnload is now redundant, so I remove it from TimingViewLogic along with its includes and the header comment. A deviceRead() accessor exposes the read so tests can reach it.

Tests: a cancel in the save dialog ("Save ZQ350 File as ...") must open no port and create no writer. Because the read shares the window's one OpenLog, a following Load must still show its own title and flags. The existing unload test must accept that there may be no writer at all.